The header of the SQLite engine says too little about how it behaves. It does not say which files get attached, that opening never creates a database, what happens when another process has a file locked, how values come back typed, or what run does with a multi-statement batch and which result it returns. Callers need these contracts written down so they can rely on them.

Right now the class comment only says that the connection's database is the main file, that the others are attached under their names, and that statements are translated by TsqlDialect. That leaves callers guessing. I want to spell out that every other "*.db" in the folder is attached under its file's base name. I also want to state that a missing folder or main file produces a DbError of kind Connect rather than a fresh empty file, and that a locked file is waited on for a few seconds before the statement fails. I give no exact timeout, so the comment stays true if the value is tuned.

Typing is the other gap. Columns declared as date-time types come back as local QDateTime, integers as qlonglong, reals as double, blobs as QByteArray, text as QString, and NULL as an invalid QVariant. Expressions without a declared type keep SQLite's own type. On run I document partial effect: statements before an error stay applied unless a transaction was begun. The result returned is the first one that has columns, together with the row count changed by all writes. A test should pin down each of these claims against the implementation, which I still need to check matches them.